Beamctl run from a script should control the projector the way the console is set up to. When the console is set to PJLink, beamctl must follow that choice. It should reach the saved projector with the saved PJLink password, not the native one. BEAMDESK_PROTOCOL must still be able to override the console. Source names must map to the input codes in the [PJLINK] section of the Beamdesk.ini next to the program. The in-process tests cover these rules, but nothing checks the built beamctl.exe as a script starts it. That check should exist, so that settings-key and ini wiring cannot quietly break.

The program-level tests in this file start beamctl.exe against simulators on 127.0.66.100 and up. They cover a toggle, status, the projector and password taken from the settings key, and caption channels read from the Beamdesk.ini beside the program. Every simulator they create speaks the native protocol. The local Simulator helper takes only an octet and a password and forwards them to SavedProjectorFixture::Simulator. So nothing checks that the real executable reads the console's protocol choice, or the PJLink password and input table, from where the console keeps them.

My first step is to give the helper an optional protocol argument that defaults to ProjectorSimulator::Protocol::Native. I pass it through to the fixture's Simulator, so the existing tests stay unchanged. The fixture probably needs a matching parameter, and that still needs a look. I keep the octet counter as it is. The shared in-process fixture puts PJLink simulators in their own range from 127.0.66.170, but that range belongs to that fixture, not to this helper's counter.

The new test starts a PJLink simulator with password "pjlink7". It saves the projector with a native password "native7" and a PJLink password "pjlink7". Keeping the two passwords different is the point: if beamctl picked the native password, authentication would fail. PJLink puts the password digest in front of the first line. So I compare only what follows the first 32 characters of the last thing the simulator received, and treat a shorter receive as empty. That way I check the command sequence without recomputing the digest.

I need to pin down four behaviours.

The first is status. It should print power=0, mute=30, input=11 and freeze=0, and the simulator should receive CLSS, POWR, AVMT and INPT as class 1 queries, then FREZ as a class 2 query. This shows that the class is read first and decides whether freeze is asked.

The second is --json info, which should contain "lamp_hours": [1200]. This confirms that the PJLink-only command reaches the executable.

The third is the environment override. I set BEAMDESK_PROTOCOL to native and run status again. It should exit with 3, and the simulator's connection count should not change, because nothing listens on port 3629 at that address. I clear the variable afterwards so later tests are not affected.

The fourth is the ini. I copy beamctl.exe into a scratch folder and write a Beamdesk.ini there with [PJLINK] Computer1=31. Running "source computer1" should send CLSS and then INPT 31, and the simulator should report source 31. The built-in mapping would have sent 11, so this shows the file beside the program is what decides.

Some edge cases matter here. The connection-count check depends on the native attempt failing at connect, not on some other route to the simulator. Exit code 3 is the usage that status already implies for an unreachable projector, and I should confirm that code in beamctl's exit handling. Also, the source run reuses the saved settings key, so it has to pick PJLink without any option. That is exactly the path from the console's configuration that I want this test to guard.